The end-to-end comparisons between forced branch and price and full enumeration cannot be reproduced when they fail. Branch and price draws its start columns from the clock, and some pools come from random_device. Every such comparison should run under fixed, reported seeds so that any failure repeats exactly.

Today Solve copies the run-time files, writes the extra files, edits the app config and calls harness.Run with only the arguments. The program then seeds its random draws from the clock. Several callers loop over "runs" and hope that different runs hit different paths. When one of them fails, nothing records which draws it made. My plan is to give Solve a trailing seed parameter that defaults to kNoSeed, so existing callers, including the enumerated reference solves, keep their behaviour. When a seed is given, Solve runs the fixed-seed test executable, KIDNEY_FIXED_SEED_EXECUTABLE, with KIDNEY_RANDOM_SEED exported. The shipped binary stays untouched. The header comment says a seed of 0 or more selects this path, and the callers will pass seeds like i or 1..runs.

This depends on two things that still need a look. One is whether harness.Run accepts an environment setup string and an executable. The other is whether the build defines that executable and macro. The callers switch their run loops to seed loops and put the seed into SCOPED_TRACE. They also replace random_device with fixed generator seeds such as 110 and 142. Tests should then be deterministic, with the same bounds under each seed.